When two runs of the program update the same file in a folder at about the same time, each one reads the file, changes it and writes it back. Whichever run writes last silently discards what the other one wrote in between. Writers that read, modify and write back need a way to keep other runs of the program, and other threads in the same run, out of that folder for as long as the update takes. A run that hangs while holding it must not block everyone else forever. A failure should be reported as a readable error.

Today the file I/O layer offers whole-file reads, an atomic write-and-rename, and sync_folder, which opens the folder only to fsync it. Each write is complete on its own, but nothing serialises a read followed by a write. Two processes can both read the old contents, and the second rename wins. I want an exclusive lock tied to the folder that lasts as long as a movable object. It should also work across threads, which is why I lock with flock on an open descriptor: that lock belongs to the open file description, so a second open in the same process conflicts just as another process would. fcntl record locks would not conflict that way.

take opens the folder the same way sync_folder does, with "." standing in for an empty path, and wraps the descriptor right away so any early return closes it. It then polls LOCK_EX|LOCK_NB every 5 ms until the deadline instead of blocking, so a stuck holder cannot hang us. EINTR retries. EBADF, ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no folder locks. In that case I return an unlocked handle so saving still works, and I accept that the runs then go unguarded, as they do now. Any other errno gives the system text. A timeout gives "another program kept the folder locked for N ms". Closing the only descriptor in the destructor releases the lock, and the move constructor sets the source's fd to -1.

The header needs the class, the <chrono> include and deleted copy and move-assign. Callers that do read-modify-write still need a look so that they take the lock. The test should show that a second take times out with the exact message, that a waiter thread succeeds only after the first lock is released, and that a missing folder yields "No such file or directory".